The curvature-minimizing field solver can still turn back along the direction of the regional gradient for a cell or two. This happens where the field is squeezed between steep or rough data. The regional trend rows reduce this but do not stop it, so a horizon's isosurface can fold over itself and leave ghost crossings. Raising the trend weight costs fit where layers thicken. I want an optional regularization weight that keeps the field running the regional way along its main axis. It should default to off and reject negative or non-finite values like the other weights.

At present the Regularization struct holds smoothness and regional_trend. The trend weight pulls the field toward the regional gradient but only softly, so squeezed regions can still produce edges that run against it. A plain inequality constraint would need a different solver. Instead I plan an active-set style loop with the existing least-squares system. After a solve I look at every edge along the monotone axis. Any edge whose change is less than MONOTONE_MARGIN (0.05) of the regional change, or that runs against it, gets a one-sided row pulling its change to that margin. Then I solve again, for at most MONOTONE_ROUNDS extra solves. An edge that still turns back after a solve gets its weight multiplied by MONOTONE_WEIGHT_GROWTH. A new monotone weight, defaulting to 0, switches this on.

The monotone axis is the regional gradient's largest component, and only when that component is at least MONOTONE_AXIS_SHARE (0.7) of the norm, which is about 45 degrees of dip. Otherwise there is no clear "way" to enforce. The rows also need a positive regional trend, so the axis is empty unless both weights are positive, and a zero gradient gives nothing too. The edges are read by value nodes on the same side of any cut as the trend rows, so faults keep their own blocks. While the edges are being listed, add_matrix_coefficient writes into a probe vector instead of into the solver. I declare add_monotone_contribution and add_failing_monotone_edges, which returns how many edges it touched, and I add <cstddef> for std::size_t.

set_regularization has to validate the new weight, and its message has to name all three weights. The default model's trend weight probably wants retuning alongside this. Tests should pin down three things. Negative or NaN monotone weights throw. A zero weight, or a gradient too oblique, changes nothing. A case built to fold ends up with no edge reversed along the axis after the extra solve.